Filling the row cache from a large keyed result is slower than it should be. Every row is built fresh, every value is decoded again even when it repeats, and evicted pages are freed only to be reallocated. Filling and scrolling should get faster while the values read stay exactly the same.

Today `readRow` is const and builds a new `Row` for each result row, calling `readStored` on every column. `store` then moves that row into a page it looks up through `page()` on every call. When the cache is full, `page()` erases the least recently used page and emplaces a new, empty one. So each row allocates, each page is looked up again, and each repeated date or string is parsed again. I want `store` to take the statement and read straight into the page's row slot with a new `readRowInto`. It should also keep the last page in `last_`/`lastPage_`. On eviction, `page()` should extract the old node and rekey it, clearing its rows but keeping their storage.

I also want one value cache per column. It probably remembers the last raw text and its decoded value, which is why `readStoredText` is split out. This makes `readRow` non-const. The caches are sized lazily to `columns_`. `last_` must be reset when it points to the node being reused. Tests should check that values match `readStored` for every kind, including non-date text in a date column and non-text storage in a text column. They should also cover rows after eviction and refill.